When an import saves an account and closing the newly written file fails, the failure should be treated as a failed save. The account file must be left exactly as it was, no temporary save file may be left in the folder, and the user should get an error saying the file could not be written and nothing was imported, with exit code 1.

There is no test that checks this today.

The import command saves the account by writing a new file and letting it take the place of the old one. Temporary files beside the account start with ".corvane-save-". A close() that fails after the writes succeed is easy to miss, and then a file that may be incomplete could still replace the account. I want the import tests to prove that a failing close() aborts the save. The account's bytes must match what they were before. The message must contain "Could not write file New.cor; nothing was imported", the code must be 1, and no ".corvane-save-" entry may remain in the directory. Whether the save code already checks close() still needs a look. If it doesn't, that code has to change too.

To make close() fail I run the binary with LD_PRELOAD set to a small shim whose path the build passes in as CLOSE_FAILS. That library and its build wiring are needed as well. Preloading a library under AddressSanitizer trips its link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever was set before. Afterwards I unset LD_PRELOAD and put ASAN_OPTIONS back so later tests run unaffected. I need std::getenv, which means including cstdlib.